The blend-mode table now does two jobs: it names each mode, and it also carries the colour and bump rules that composite a run of layers, built around one fixed batch layout. The walk cannot have rules shaped to its own access type or to its variants. The table should only name modes, and the walk should own the rules. Every mode should still have both rules, and unknown indices should behave as before.

Today each `BlendMode` row holds `nameId`, `name`, `colorRun` and `bumpRun`. The run rules take a `ColorLayerBatch` or `BumpLayerBatch` sized by `LAYER_BATCH`, and the tests check that `BlendModeOf(i)` returns the row's address. The rules are tied to that single batch shape and are reached through the table. So the walk can't pick rules specialised for its access type or for a second case, a flag with two settings (probably whether only maps are involved). I'll cut the table down to the name data. The walk's header will expand its own colour and bump rule tables from the same mode list, as `RunRules<Access>::color[mapsOnly][mode]` and `bump[mapsOnly][mode]`. An index then reaches its row through `RunRuleOf`, not through a row pointer.

The unknown row stays at `BLEND_MODE_COUNT`, so `RunRuleOf` has to send -1, 35, 36, 1000 and both int extremes there. For such an index the colour walk still leaves the base unchanged and the bump walk still combines as "Normal". The tests should pin down three things:
- `RunRuleOf(i) == i` for every table mode, and every outside index maps to `BLEND_MODE_COUNT`.
- Both colour and bump entries are non-null for both flag values.
- The name ids keep skipping 35.

The test helpers that built one-layer batches need single-layer rules from the mode list instead. The exactness tests comparing batches against single layers probably have to become tests of walks planned in parts.